The chart header still calls the zoom and day-span parameters of DrawTimeline and drawTimelineAt by the single letters Z and S. Its doc comment explains them only through those letters. TimelineChart's constructor already names them zoom and span. Readers should see the same readable names, with ranges spelled out, in every chart entry point. That makes the header self-explaining and keeps it consistent with the chart class.

Right now the header declares DrawTimeline and drawTimelineAt with parameters named Z and S. The comment describes them as "zoom Z over S days" and "Z outside 1 .. 5 or S outside 1 .. 31". TimelineChart's constructor takes int zoom and int span, so the free functions and ChartWidget::redraw are the odd ones out. A reader has to map the letters onto the constructor's parameters. The fix is purely cosmetic: rename both parameters to zoom and span in both declarations. I also rewrite the comment to give the ranges inline, 1 .. 5 for zoom and 1 .. 31 for span, and to say std::invalid_argument is thrown "for a zoom or span out of range".

Parameter names in a declaration carry no meaning for callers, so no call site breaks and behaviour doesn't change. The matching definitions should probably use the same names, which is worth a look. In the same pass I'm renaming ChartWidget::redraw's Z and S to zoom and span in its header and source. I'm also tidying the TimelineChart comment so all the chart entry points read alike. Existing tests of range checking and drawing should pass unchanged, and no new test is needed.